Some statements in the patch installer are cramped: a lambda squeezed into an if condition, a long one-line switch case, and a nested ternary inside a string concatenation. Readability is wanted, with behaviour unchanged, so that the failure and undo paths are easier to review.

In MatchingBlock the read loop passes a lambda to Attempt straight inside the if condition. That wraps the statement and puts the early return of failed() on its own line. I want to name the lambda readPiece first, then keep the check and the return on one line. The lambda still captures by reference, so read, want and piece.data() are the ones of the current pass through the loop. The short-read check, which returns ERROR_HANDLE_EOF, stays as it is. I could drop the Attempt wrapper and call ReadFile directly, but that would change how failures are reported and retried, so I leave it in place.

Elsewhere, the same kind of cleanup applies in Changes::PutBack. The Wrote case gets split over several lines. The reason string is built before the concatenation, and the iterator is renamed so it no longer clashes with that string. The continuation lines of the ShowFileFailure call are re-indented, and the comment on exceptions is reworded. None of this should change behaviour. The existing tests for a short read, a failed read and a partial undo should pass unchanged.